The RAISERROR-style message formatter says "format specification" in its error texts. This covers the type-mismatch error for a substitution parameter and the "Invalid format specification" error for a malformed or unknown specifier. The wording should say "format specifier" instead. That is the correct term, and it keeps these messages consistent wherever callers or tests compare the message text.

Today `mismatch(int parameter)` throws an Error with source "RAISERROR". Its text says the parameter's data type does not match "the expected type of the format specification." In `raiseMessage`, two more throws use "Invalid format specification: '%1'." The first fires when the format string runs out after optional `h`/`l` modifiers. It quotes `format.mid(start, i - start)`. The second fires for an unrecognised type character and quotes `format.mid(start, i - start + 1)`. What these messages describe is a single `%...` specifier, not a whole specification, so the wording is off.

I only need to change the three literals and leave the quoted substrings, argument numbering and error source alone. The parsing behaviour stays exactly the same. A shorter literal may let the first throw fit differently when reformatted, but that is cosmetic. Any tests or callers that match on these strings will probably need updating, and I should search the project for "format specification". Tests should check the exact new text for all three paths. They should use a truncated specifier such as a trailing `%l`, an unknown type letter, and an argument of the wrong type.